In the favourites editor, after an import fails and a notice is shown, the editing controls are unlocked even though no favourite has been chosen yet. Changing the pack or grenade, or typing a name, then silently overwrites favourite 0. Edits made before any favourite is selected should change nothing.

Today txtName_Change, cmbGren_Click and cmbPack_Click each write straight into state_.current(), which is favourite 0 when nothing has been picked. Normally the controls stay locked until a favourite is selected. ShowNotice unlocks them, though, so after a failed import the user can pick a pack, pick a grenade or type a name, and that data lands in a favourite they never chose. The name edit also refreshes the list. I could keep ShowNotice from enabling the controls, but the notice path probably needs them usable for other reasons, and any other path that unlocks them would bring the bug back. A FavSelected check at the top of each of the three handlers stops the writes at the source, whatever enabled the controls.

The existing test, NothingChangesBeforeTheFirstFavouriteIsSelected, should keep going past the current checks. It presses OK, calls ShowNotice, selects a pack and a grenade, and types a name. Then it asserts that favourite 0 still has Pack 3, Gren 2 and Name "Zed", and that the entries in lstFav are unchanged.